Right now only the register app can build a receipt. The code that fills in the receipt's variables (number, table, date and workplace, the item lines with the running total, the VAT recapitulation) is built into the register's printing code. The slot printing path also takes exactly one document per job. I want to print a receipt from other places too, and to send several documents as one print job on a slot. So receipt filling should live in the shared printing code. The register should keep printing the receipt of a closed account on slot 1, exactly as it does today.

Today `receiptContent` takes the whole `RegisterPrintContext` plus the account and the print time, and returns a `DocumentContent`. Its lambdas keep running totals in a shared `Totals` block. They read the menu, the VAT switch and the rates from the context, and the workplace name is read once from the settings store before they are built. Nothing in that work needs the register itself. It needs only the menu, `useVat`, `vatRates` and the workplace name. That dependency is what stops anyone outside the register from building a receipt.

My plan is to move the filling into `core/printing/receiptcontent.h`, where it takes a small `ReceiptContext` holding those four things. Here in the register, all that stays is `receiptContext`, which builds that context and reads the workplace name at call time. I could have kept `receiptContent` here and let other code reach into the app, but that ties core printing to an app type. Passing the settings store into core would also be wrong, because the store is only needed for one string. `printReceipt` then wraps the content in a single `JobDocument` and calls `printDocumentsOnSlot`. It keeps slot 1, the "Účet " plus padded table-name job title, and the current time. The header file drops `<QDateTime>`, includes the new core header, and its comment now says the receipt carries the time of printing.

Lifetime is the edge case to watch. In `printReceipt`, the `ReceiptContext` is a temporary passed straight into `receiptContent`. The core function must therefore capture it by value, menu included, and not by reference, or the line lambdas will dangle when the job runs. The account is still captured by reference. That works only because it outlives the call inside `printReceipt`, so I need to check that the core version keeps that contract. The running-totals state has to move with the filling code so that each document gets fresh totals.

The line-by-line checks of the receipt move to tests in core. The register test then becomes end to end. It writes a workplace name with diacritics, saves a template on slot 1, turns the slot off, and reads the spooled PDF back as text with diacritics on and off. It should skip when pdftotext is missing. It should confirm that the receipt still prints on a switched-off slot and that the workplace name and totals appear.